The comments in the window's styling code describe its look by reference to a "first toolkit" and "the window's toolkit". That frames the measurements as history about some earlier drawing layer that a reader of this file cannot consult. The comments should state the sizes and insets as the window's own design, so a reader knows what the look is meant to be without that backstory.

The comment above style_sheet gives a button's label insets as 8 across and 2 down with a least height of 24, and a text box's insets as 4 with a least width of 100. These are measured from the outer edge of the border, 2 px round a button and 1 px round the text box. It then explains why the style sheet uses padding 6 and 0, a minimum height of 20, padding 3 and a minimum width of 92: a style sheet's padding and minimum sizes lie inside the border, so the border width is subtracted. That arithmetic is useful. The framing is not. It says "the first toolkit measured" and "as the window was first drawn", and the make_label comment says "as the window's toolkit draws one". That wording sends readers looking for a toolkit they cannot find.

I'll reword both comments so the numbers read as the window's intended look and keep every figure and the border subtraction exactly as they are. The style sheet values and make_label's behaviour (2 px either side, plain text, overflowing lines) stay untouched, so nothing about the look changes and no test is needed. Other comments in the project may use the same toolkit wording and still need a look.